The ASCII substring search helpers indexOfAscii and lastIndexOfAscii are slow. At every position they run a full startsWithAscii comparison on a new view. Searches over longer text cost more than they should. They should return the same results with much less work per position.

Right now both loops slide over every valid start position and call startsWithAscii(text.mid(at), needle) each time. That builds a subview and runs the comparison even when the very first unit cannot match. The comment above says these helpers are only asked about short marker lines. Other scanning code is being made faster too, though, and this per-position cost is easy to cut. I'll compare text[at].unicode() against the needle's first character, taken as a Latin-1 byte and widened through uchar to char16_t. Only when that matches do I call startsWithAscii. That keeps the code simple, and I don't need a general search routine or a vector path.

Reading needle.front() needs a non-empty needle, so I handle the empty case first. indexOfAscii returns 0 and lastIndexOfAscii returns text.size(). I think those are the values the old loops already gave, since every start position matched and the loops began at 0 and at text.size() - 0. Tests should cover an empty needle, a match at the first and last positions, a needle longer than the text, and a non-ASCII unit whose low byte equals the needle's first character. That last one must not count as a match.